The reader's own text-document builder drops every style sheet on a page. Rules in a <style> element, or in a local page's linked text/css file, have no effect. Pages that set colours, fonts, alignment, list markers or indents through a sheet come out plainly, and differently from what the older HTML-import path showed. I want the page's style sheets to apply to the elements after them, including what descendants inherit. A sheet holding "<" should still be left out. Inline styles also need list-style, list-style-type and text-indent, which are not read today.

Today ShownStyle::element sets the node up with style::initialize, applies its tag style, and then reads its attributes and inline style through style::applyDeclaration. Nothing from a page-wide sheet reaches it. On the builder side, "style" is in the left-out tag list, so a sheet never gets this far anyway. applyDeclaration also knows nothing of list-style or text-indent, so even an inline style cannot change a list marker or a first-line indent.

The builder will collect sheets as it meets them, into a ShownStyleSheet it passes in. That covers the text of a <style> element once the element closes, and a linked text/css sheet taken from the resources. So element gains a sheets parameter and records node.element, because matching selectors needs the page element and its ancestors. The order matters. First come the declarations that inheriting ancestors passed down, then the tag style, then the sheet's own matching declarations, and after those the attributes and inline style already handled. That way a sheet beats a tag default, inline beats a sheet, and an inherited sheet value still loses to what the tag sets, such as bold on <b>. Re-running the ancestors' declarations through applyDeclaration is simpler than working out which char or block formats inherit. The inheritable subset comes from ShownStyleSheet::inherited, with the outer list prepended so later (inner) values win. It is kept as a shared_ptr on the node, and a child reuses its parent's pointer when it adds nothing, which avoids copying per node. I skip the matching entirely when the sheets are empty.

For list-style I scan the whitespace-separated words against a small keyword table, since the shorthand may carry position or image words. "none" maps to ListStyleUndefined. A match sets ownListStyle and listStyle. On an <li> the style also goes into the block format as ListStyle. text-indent reuses pixels(), so a value it cannot read leaves the indent unchanged.

Other pieces change with this. The builder stops dropping "style" and skips one whose text holds "<". The cost per element grows with the rule count, so large sheets stay within budget. The HTML writer used for comparison emits the same sheets, and the header comments describe the new behaviour.

Tests should pin down these cases: a <style> rule colouring later elements but not earlier ones; inherited colour reaching nested text while a tag's own bold still applies; inline style overriding a sheet; a sheet with "<" ignored; a linked sheet read only with type text/css and a resource; list-style "square inside" and "none" on ul and li; text-indent in pixels.